Paths handed between Qt and the standard library are converted with std::filesystem::path::string() and QString::fromStdString. With non-ASCII folders, especially on Windows, the program folder, the log folder, report paths and the last.json backup names can come out garbled or point to the wrong place. Paths should round-trip through UTF-8 correctly everywhere in the shell.

In the main form, the ResultsWindow is given the program folder as QString::fromStdString(paths_.programDir.string()). On Windows, string() converts through the narrow code page rather than UTF-8, so a program folder whose name has characters outside that page is probably mangled. The log folder for a run is rebuilt as std::filesystem::path(paths_.programFolder()) / "logs", which goes from a path to text and back. That round trip can lose characters too, and it is needless because paths_.programDir is already a path. I will pass qs(platform::utf8FromPath(paths_.programDir)) to the results window and paths_.programDir / "logs" straight to log_->runStarted.

The same kind of conversion needs fixing wherever the shell crosses between paths and text. This covers LastJsonKeeper's backup names, LogPane's file-path messages, ActionListEditor's file import, and ResultsWindow's report and CSV writes. The report path becomes native-separator form once, when it is picked. Its tests should then expect QDir::toNativeSeparators in the status text and in the preview tooltip. A test should also use a program folder with non-ASCII characters and check that logs land in its "logs" subfolder.